The AVX-512 voice path runs the voices in groups of eight, one group filling a 512-bit register. It should run them in groups of four in 256-bit registers, as the AVX2 path does, while still being its own compiled path for processors with AVX-512. The reason for stopping at four belongs beside the path selection. Every path (SSE2, AVX2, AVX-512) must still render the accepted bits in the golden-render tests.

Right now the lane header has a LaneTypes<8> specialization with 64-byte vectors. laneBits has an AVX-512F branch that reads an eight-lane mask with _mm512_test_epi64_mask. When the kernel is built with VELDANE_VOICE_LANES of 8, it falls back to width 4 for four or fewer voices and to width 2 for two or fewer. voicePathLanes computes the width as 2 << path, giving 2, 4 and 8. I will drop the eight-wide vector type and its mask branch. The AVX-512 build of the kernel then tops out at four lanes, so its loop only needs the width-2 fallback and then its own width. voicePathLanes goes away, because the path no longer determines the lane count; any remaining callers still need a look. kMaxLanes stays at 8: it counts the engine's voices, which now fill two groups of four, not one register.

Compiling four-lane code for an AVX-512 target lets the compiler use EVEX encodings on 256-bit registers, and those need AVX-512VL. So processorSupports must also check bit_AVX512VL before choosing that path. The build flags for that target probably need the VL option too; I still have to confirm that. The comments in the header, the kernel, the engine overview and the golden-render test must stop describing eight voices per register. The test should check that the AVX-512 path gives the accepted bits, including at voice counts that leave a partial second group, such as five or seven voices.